A month typed with a blank in front of its digit, as in "01. 3.2010", is refused today as a wrong month, even though it plainly means March. It should be accepted, and every date built from the period should carry that month with two digits.

The proposed name for saving the XML report also puts the practice's UIN in as it is. If the UIN holds a "/" or another character that a file name cannot have, the name turns into a path or is rejected when the copy goes to a FAT stick. The proposed name should always be a plain file name.

Right now monthOf hands characters 4–5 straight to number. A field like " 3" probably does not parse there, so checkPeriod ends at MonthWrong. checkPeriod also builds sDataStart, sDataStop, sStart and sStop by copying those two characters verbatim. So even if I relaxed the parse alone, " 3" would land in the report dates and in the proposed name, which takes sStart.mid(3, 2).

My plan is to treat a field that starts with a blank as its second character. Then I format the month I parsed back into two digits and use that one value in all four strings. Padding the parsed number is better than replacing the blank with a "0" inside the text. It gives one source of truth, and it means sStart always has a two-digit month. reportSaveRequest then gets "03" without changing anything there.

The edge cases should stay refused. "3 " (blank after the digit) does not start with a blank and should still fail. A field of two blanks leaves a lone blank, which should fail. " 0" gives 0, which is out of range. " a" is not a digit. A leading blank before the whole date seems to be trimmed somewhere first, which shifts the fields, so " 1. 3.2010" should end up as DateWrong. That still needs checking against the trimming code. "31. 4.2010" must still reach the real-day check.

For the file name, I replace each character that Linux, Windows or FAT cannot take with "_". That means the set /\:*?"<>| and anything in the Other_Control category, which covers tab, newline, 0x7f and 0x85. I keep the rest as it is, including Cyrillic, spaces and dots. I prefer replacing to stripping because stripping could merge parts of the UIN silently.

The unit tests should pin down several things. The old MonthWrong case for " 3" becomes Accepted with padded outputs, and the new rejected variants should be covered. The save-name cases should include each bad character and a Cyrillic UIN that passes through unchanged. A dialog test should check that a UIN with "/" and a blank-led month produce "23_0012345-032010.xml", and that the report is written with "2010-03-31".